The first arena block a line's translation gets is sized from the line's token count alone, using a flat base plus a fixed per-token allowance. That guess fits some lines and not others. Lines with many DATA values or a long REM get far more room than they ever use. Lines with several statements, jump lists or IF…THEN line numbers run out and spill into extra blocks. I want the first block sized to what the line's translation will actually need once all of it has run, judged from what the tokens are. Memory per line should then track real use and spilling should be rare.

Today `LineCode::Make` takes a token count and reserves `sizeof(TranslatedStatement) + 16` plus 22 bytes per token. That room sits in the same heap block as the `LineCode`. When it fills, the arena adds 192-byte blocks. The comment on the constants admits the per-token figure is an average, and that longer lines carry more statements than the base allows for. Every token counts the same whether it is a REM comment word or an operand that becomes an `Op`. That is why the estimate is wrong in both directions.

The cause is that the estimate cannot see what each token turns into. So I will pass the whole `TokenList` to `Make` and walk it once, charging what translation is likely to allocate. Each statement start gets a statement record. Most statements also get an expression, except RETURN, NEXT and WEND, and DATA and REM get only their record. TO and STEP each start another expression. A comma may stand before a jump target, as in ON…GOTO lists, so it gets an expression plus a `JumpMemory`. GOTO and GOSUB get a `JumpMemory`. THEN and ELSE followed by a number get a jump target. Otherwise they begin a new statement. Every number, identifier or string gets one `Op`. A colon resets the statement state. An identifier that starts a statement is an assignment target and is not counted as an operand read. A cheaper fix would be to retune the two constants, but any per-token constant keeps over-reserving for comment-heavy lines.

Edge cases need care. An empty token list gives zero room, so I should check that the arena and the `LineCode(room)` constructor handle a zero-sized first block and simply fall back to later blocks. The static_assert on `sizeof(LineCode)` alignment stays. Each component size is a multiple of its own alignment, so the sum should keep later allocations aligned as before, though that is worth confirming against how the arena places things. THEN at the end of the token list must not read past the end, so the lookahead is bounds-checked. A comma that is not a jump list, for example between PRINT items, is over-counted. That is acceptable because this is an estimate, not a hard limit, and extra statements still spill safely.

Other code has to follow. The declaration in the header changes to take `const TokenList&`, and its comment says the first block is as much as the whole line is likely to need. `CodeOf` passes `line.tokens` instead of its size. Any other callers of `Make` need a look.

Tests should check that a fully run line with a mix of statements stays inside its first block. The cases worth covering are an assignment, FOR…TO…STEP, IF…THEN with a line number, and ON…GOTO with a list. Tests should also confirm that a long REM or DATA line reserves only statement records, and that an empty token list still builds and runs.